The weight display's public methods still carry Portuguese verb names (mostrar, mensagem, marcarEstorno, semLeitura, setEscala, aparencia). The class names, comments and neighbouring classes are in English and are being moved to English method names as well. Mixed-language names make the window code harder to read and search. Please give the display's operations English names that say what each does. Behaviour must stay exactly the same: the same colours, text, tooltips, logging of error messages and font scaling. Every caller, including the slaughter weighing window, must keep working.

Today WeightDisplay exposes mostrar (store the station state and latest reading, then repaint), mensagem (set the message band and tooltip, log errors through lcWeighing, restyle the band), marcarEstorno (put the reversed half's description in the state word's tooltip and post a non-error message), semLeitura (true when the state is BalancaSemComunicacao), setEscala (store the scale factor, reset the last shown appearance, repaint both parts) and the static aparencia that maps state and reading to colours and text. The private helpers aplicar and aplicarMensagem do the painting. The logic is fine. Only the names are out of step with the English names that HalfCapture::read, HalfRecorder::record and WindowFit::paintStartButton are getting.

I am renaming, not rewriting. mostrar becomes show and mensagem becomes showMessage. A bare message() would read like a getter next to situacao(). marcarEstorno becomes markReversal, semLeitura becomes noReading, setEscala becomes setScale and aparencia becomes appearance. The private pair become apply and applyMessage. WeightDisplay is a QObject and not a QWidget, so show does not hide or clash with a widget's show(). I leave situacao(), the Aparencia struct, the member fields, the parameter names and the user-facing strings such as "Pesagem estornada: " alone. Renaming data or visible text goes beyond this task and could change what operators see.

The header declarations have to change along with the definitions. In the weighing window, mostrarEstado calls show, ExibirMensagem calls showMessage and mostrarEstorno calls markReversal. The constructor's initial setScale(1.0) and setScale's own calls to apply and applyMessage also follow. I still need to search for semLeitura and aparencia callers, which probably include a status-strip check and any unit tests of the colour mapping. A stale call will fail to compile, so missed sites will show up.

Tests should pin that appearance returns the same colours and text for each state as before. They should check that showMessage with an identical error flag and text is still a no-op. They should check that markReversal still sets the tooltip and shows the reversal message as a non-error. They should check that setScale still forces a full repaint by clearing the cached appearance.